Today every command-line run and the window share one process-wide settings set. Per-run overrides, such as a replaced source URL, a rate, auto-calibrated road and terrain pairs, or a demo server, are written straight into that shared set. The settings window then edits and saves values that a run has quietly altered. Each run, its download pool and the map view should work from their own copy of the settings read from the file. The window's own set should hold only what the file and the user put there.

Right now LoadSettings writes every value straight into the global Settings and remembers SettingsFile. Callers then change that global for their own run. AutoCalibrate writes Deltas[0] and Deltas[1]. ApplySourceUrlArgs replaces UrlTemplates and recomputes SourceProblems. The rate option fills Server.Rates. FormShow copies ServerOverride into Settings.Server. Because of this, the later write functions and the settings window see run-specific values as if they came from the file. The clean fix is to split the reading from the storing. ReadSettings returns a TAtlasSettings value, and LoadSettings becomes ReadSettings into Settings plus remembering the file. I'd rather not snapshot and restore the global around each run, because that is fragile and still couples everything to it.

Each consumer now takes its settings explicitly. The resolved plan carries its own Settings and builds its cache from Settings.Server. AutoCalibrate, ApplySourceUrlArgs, RefuseUnusableSources and PrintCentreTileUrls all take that copy. The window hands the map view a copy whose Server is RunServer(), and it checks ServerConfigProblems on that server. One edge case: SourceProblems must be recomputed whenever the server is overridden. Tests should pin that ReadSettings leaves Settings and SettingsFile untouched, and that defaults and the FIRST_ZOOM range behave as before.